When the user switches the interface language while the Table page is open, the page keeps showing its old words. The form's labels and buttons, the point count, the first point's date and the grid's headers and cells stay in the previous language until the table is refilled. The page should follow the switch at once. It should keep its rows, the selection and any indexes already typed.

Today TabSheetDatasShow fills the model and then writes the count text into Label7 and, when table.Oldest is set, the date into StaticTextFirst_Data. These texts are written only during a fill. TDataTablePage does not handle QEvent::LanguageChange at all, so nothing rewrites them after a switch. I'll override changeEvent and call ui->retranslateUi on LanguageChange. Because retranslateUi resets the labels to the form's placeholder texts, I'll then write the table texts again. To do that I'll move the count and date writing out of TabSheetDatasShow into a helper that both places call. I'll also add an m_filled flag so the texts are written only if a fill has happened; before that, the snapshot has nothing worth showing. Refilling the model instead would lose the selection and the typed indexes, so I'll ask the model to retranslate its headers and cells in place. That needs a retranslate method on TDataTableModel, which I still have to check or write.

A test should open the page, fill it, select a cell and type an index, then switch between English and French. It should check the count label and the grid's header and cell words in each language, and check that the selection and the typed index survive the switch.